The main view's dialog, its buttons, and the button bitmaps are identified by bare numbers such as 101, 1005 and 136. These are repeated in the code, and the resource script probably repeats them as well. The ids should come from one shared definition that both the resource compiler and the C++ code use. That way the two cannot drift apart unnoticed.

Today this header declares kDialogId as 101. It also declares kNextButtonId, kStartButtonId, kQuitButtonId and kConfigButtonId as 1005, 1006, 1008 and 1010. The button table elsewhere spells out the bitmap ids 134 to 137, 142, 143, 153 and 154. The resource script has to agree with every one of these numbers, but nothing ties them together. Changing one side silently breaks button lookup or bitmap loading.

I'll introduce a resource header. It has to use plain #define macros, because rc.exe reads it and cannot parse constexpr. It covers the main view, the show panel, the playlist warning, the bitmaps and the tree images. It also guards IDC_STATIC. I'll keep the existing constexpr names in this header, set from the macros. That way callers are untouched and keep typed constants, and this header includes the new one. The button table switches to the IDB_ names.

The numeric values must stay identical, since the .rc and any compiled templates still use them. The .rc file probably still needs to include the header and use the names. A test should check that each constant still equals its old number, for example kNextButtonId equal to 1005.